In --help, some operations' syntax spills into the description column. When an operation's syntax is too long for one line, as with find, everything after its first line is treated as description. Options such as --not-full, --blacklist and --json then appear wrapped in with the prose instead of in the usage, so they read as explanation rather than syntax. Every operation's full syntax should appear in its own usage column, with the description beside it or below it, and every line should still fit 80 columns.

Today FormatUsage receives one string per operation. It splits that string at the first double space, but only if the double space falls on the first line; otherwise it splits at the first newline. It wraps the head from column 2, continuing at column 6, and wraps the rest from column 23. find's usage is written across three hand-broken lines indented with "     ", so its first double space comes after the first newline. The head is therefore only the first line, and the remaining options land in the description column. Any splitting rule based on whitespace in one combined string stays fragile, because registrations have to pad by hand to line up.

I'd rather keep the syntax and the prose as two separate fields of Operation and pass the whole Operation to FormatUsage. The usage is then wrapped entirely by Wrap from kUsageColumn (2), continuing at kUsageContinuation (6). The summary starts at kDescriptionColumn (23) on the same line when the usage ends early enough (column + 1 < 23), and on a new line otherwise. Every registration then has to give its syntax and its description as plain single-line text with no embedded newlines or padding. Find and the status operations are the obvious ones, but all callers of OperationTable::Add need a look, and Usage() passes op instead of op.usage.

A test should parse the operations section and require each line to start at column 2, 6 or 23. It should then join each operation's usage lines and check that every OptionSpec appears there as "[--name". The existing check that every line is at most 80 columns still covers the width.